The converter holds the whole input in memory: a regular file is mapped or read into one buffer, and a pipe or device is read into a buffer that keeps growing. Memory use therefore rises with the size of the input, and a large enough file or stream ends in an out-of-memory failure. The conversion should run with bounded memory on inputs of any size. It must still find a too long line or a reading failure before any output is written or an existing output file is asked about, and it must still report the number of that line.

Today `Input::read` opens the file and, for `map_or_read`, maps it with `platform::map_file`. Otherwise `read_stream` takes over. For a regular file it reserves the file's size plus one byte. For anything else it starts at 1 MiB and doubles the capacity, reading in 16 MiB chunks until EOF. The caller gets `data()` and `size()`, which cover the whole input. Because the whole input is present, the caller can check it and then convert it. That is how a too long line gets reported before the output is touched. The cost is memory that scales with the input, and a `no_memory` result once `realloc` or the doubling limit gives out.

I want the conversion to pull bytes through a `Source` and push them to a sink in chunks, as `flip_stream` already does. The catch is the promise that errors come first. Plain streaming would leave a half-written output behind when line 10 million turns out too long. So `Input` becomes open, then `check()`, then `source()`. The check reads the input through once, and the conversion reads it again from the start.

A regular file can simply be read twice. Walking every byte twice is wasteful, though, and the check only needs to know whether a run of `kWindow` bytes with no CR or LF exists anywhere. I search for that run window by window, reading back from each window's end in `kTailSize` pieces until I meet the last line end. The position just after that line end becomes the next window's start. The span up to the old window end is already known to hold no line end, and `clear_to` records this so that it is never scanned again. Most bytes are skipped. Only when a run is found do I run `flip_stream` with a null sink over a fresh `FileRange`, because only a walk over the lines yields the line number. A pipe cannot be reread, so `Spool` keeps what it reads. The first 4 MiB stay in memory, which covers small inputs without touching disk, and the rest goes to an unnamed temporary file from `platform::open_spool`. After the check it rewinds and replays. Spooling a regular file would be pointless disk traffic, which is why the two paths differ.

There are edge cases. A file shorter than `kWindow` never enters the loop. `FileRange` reads only up to the size recorded at opening. Bytes appended during the run are ignored, and a short read before that size means the file shrank, which counts as a reading failure. A failure to create or write the spool sets `failed_`. That must surface as its own `spool_error` rather than as an input reading error. Replay of spooled bytes uses `read_at` with explicit offsets, so it does not depend on the spool file's current position. The destructor must reset `source_` before closing `stream_`, because the sources hold that `FILE*`.

The header changes to `Checked`, `open`, `status`, `check` and `source`, and it drops `Result` and `Access`. The main program has to call the check before the overwrite prompt, map each outcome to a message, and write through `source()`. It probably also has to handle the case where input and output are the same file, which still needs a look. The platform layer needs `read_at`, `open_spool`, `write_all` and `status_of`, and `flip_stream` has to accept a null sink.

Tests should cover several cases. A run of exactly `kWindow` line-free bytes at the start, in the middle, and at the end must be found, and one byte shorter must not. CR-only, LF-only and CRLF endings must all work. The reported line number must match what a full walk gives. Piped input both smaller and larger than 4 MiB must convert byte-for-byte identical to the file path. A file truncated while it is open must produce a reading error. Finally, nothing should be written when the check fails.